Reports printed from the forms give the operator no sign of progress while a long run is under way, and a failed print reaches the form only as a bare message string. Because of that, a run the operator cancels on purpose is announced as a failure. A bad selection also shows the engine's raw text, which quotes the formula. The forms should show the run's progress while it lasts. They should receive the failure's number as well as its text, so each form can tell a cancellation or a bad selection apart from a real fault.

Today the adapter's `Imprimir` turns off `MostrarErrores` and calls `MotorReportes::Imprimir` inside a try/catch. It flattens any exception into its `Description` string for the caller. The engine now reports failure by returning false and leaving the cause in `UltimoError()`, which the updated tests and benchmark rely on, so the try/catch is dead weight. I call it, restore `MostrarErrores`, and copy `UltimoError()` into the out parameter when it returns false. The out parameter becomes an `rt::ErrorEjecucion` in place of a `QString`. That way callers such as `RP_Tolvanes::ImprimirListado` can branch on `Number`, staying silent on `errrpt::Cancelado` and using a data-oriented message for `SeleccionInvalida`.

For progress I create a dialog from the included progress header for the length of the call, and hook it into `m.AlProgresar`. I keep whatever callback was already set and chain it first, so an existing observer still runs and can still stop the run. The dialog gets the stage, count and `PaginasUltimoReporte()`. The previous callback must be restored once the run ends. Because `Imprimir` no longer throws, plain sequential restoration is enough. That assumes the engine really converts every failure into a false return, and this needs a look, since an escaping exception would leave `AlProgresar` holding a lambda that refers to the destroyed dialog.

The interface, the test double in the form tests (which now builds an error with a configurable `numeroFalla`, default 53) and every implementer have to take the new signature. Tests should pin that a failing print returns false and carries both number and description. They should also check that a cancelled run shows no message box, and that a bad selection gets the generic data message rather than the formula.